The socket connection keeps sending the token it had when the service started. After a token refresh or a business switch, a dropped connection reconnects on its own with the old token, even though a newer one is stored. Each reconnection attempt should carry whatever token is stored at that moment, without forcing a reconnect when the token changes. On sign-out, events still waiting to be sent must not reach the next user's connection. While the backend is unreachable, every failed attempt also prints a line to the console. Those lines should stay hidden unless someone asks for them.

Today `init()` builds the auth map once from `SessionManager::getAuth()` and puts it in `options.auth`. The client's own reconnections after a lost connection reuse that map. Only `reconnectWithToken()` refreshes it, by calling `setAuth` before connecting again. A refresh or business switch just stores a new token. The live connection is fine, but the next automatic reconnection presents a stale token. The existing test `tokenStoredWithoutReconnectIsNotSent` describes this behaviour, and it is the part I want to change.

One option is to call `setAuth` whenever the session store changes. That would tie the service to every place a token is stored, and it could still race with an attempt already in flight. A better fit is to give the client a source it reads at every namespace connect, so `options.authSource` returns `authFor(SessionManager::getAuth())`. `reconnectWithToken()` then only needs to disconnect and connect, because the new connect packet reads the current token. The client's `auth()` accessor should return the source's value when one is set, so callers inspecting it see what will actually be sent.

`onSessionCleared()` already drops `m_rooms` and `m_joinsInBuffer`. The client's send buffer, though, may still hold events queued by the previous user while the socket was down. Those would be flushed on the new connection. So the client needs a way to drop that buffer, and the service calls it before reconnecting.

For logging, `debugLog` currently always goes to `qDebug`, so every failed attempt is printed. I'll add a category overload of `debugLog`, with the category set to `QtInfoMsg` so debug lines are filtered by default. Log sinks should still receive every line. All socket messages (connected, disconnected, error, malformed `receive_message`, and the client's own diagnostics) go through that category.

Tests should check two cases, with the new token stored while connected and while the server is down. In the first, storing the token causes no reconnect and no disconnect. In both, the connection after the peer restarts carries "refreshed-token". A console test should check that the socket lines are absent under the default rules, and present with the category name when its debug rule is enabled.